The user-control surface tests each open with the same four-line lookup. It finds the form's "canvas" control, asserts it is an ActiveX host, takes the hosted object and casts it down to the Canvas user control. The repetition is noise. It makes each test harder to read, and any change to how a hosted control is reached has to be made in every copy. I want that lookup written once in the fixture and reused by both tests. The object must still stay alive for the whole test, and a missing or wrong control must still fail the test cleanly.

Right now both tests in UserControlSurfaceTest repeat the same steps: FindControl("canvas"), dynamic_cast to ActiveXHost, ASSERT_NE on the host, copy host->Object() into a ComPtr<IUnknown>, then dynamic_cast through UserControl to Canvas. The ComPtr matters. It holds a reference so the raw Canvas pointer stays valid while the test pokes at hDC, hWnd and the widget tree. Any shared helper has to keep that ownership with the caller and not release it when the helper returns.

I'll put a static member on the fixture that takes the form and a ComPtr<IUnknown>& out-parameter. It fills the ComPtr and returns the Canvas pointer. I considered returning the ComPtr and casting at the call site, but that leaves half the duplication in place. Returning only a raw pointer would drop the reference. A helper can't use ASSERT_* cleanly, because those only return from the current function and the helper has a non-void return. So the helper returns nullptr when the host is missing, and each test keeps its existing ASSERT_NE(canvas, nullptr).

That changes one failure detail. A missing host used to fail on its own assertion. Now it surfaces as a null canvas. That is acceptable, since either way the test stops before it dereferences anything. The dynamic_casts already produce null on a type mismatch, so the wrong-type case behaves as before. Nothing else should need to change. Both tests keep their assertions on the device context and the surface widget, and those still pin down the behaviour. The helper only has to return the same object the old inline code produced.